The "Distortorton Plus" entry in the effects catalogue is still a placeholder, so users see it listed but cannot actually use it. It should be backed by the working multi-distortion effect, so that choosing it runs real processing the way other finished effects like the EQ and Distortion-Compresor do.

The catalogue table kRows pairs each display name with either a real effect, built through row<Form, &Form::method>, or a pending() placeholder. "Distortorton Plus" currently sits as pending, between "Distortion (Simple)" and "Distortion (Soft/Hard)", both also placeholders. The multitortion effect now exists in its own header, so the entry can point at TMultiTortion_form and its MultiTortion processing method. I assume that method has the same (frames, rate, channels, samples) signature that row expects, as CompTortion does; that still needs a check.

I keep the existing display string, odd spelling included, because the name is part of what users see and changing it is a separate decision. The position in the table also stays the same, since row order probably matters to whatever indexes the catalogue. The file needs one new include. The neighbouring pending rows stay as they are. A test should confirm that this row is no longer pending and that it routes audio through MultiTortion.